When several files are read in the background and one file's result shows a modal message box, the box's event loop lets the next file's result run at once. Its message appears on top of, or interleaved with, the first. Each file's message should come by itself, in the order the files were queued. The next result should wait until the current box is answered.

Today the worker thread posts each finished job to the window thread as its own closure. That closure checks `queue_alive` and the generation, decrements pending, and calls `done()`. If `done()` opens a modal box, the nested event loop drains the post queue. The next file's closure then runs in the middle of the first one's finishing. Nothing on the window thread knows a delivery is already under way, and that is the cause.

I'll add a window-thread-only `delivering` flag and a `held` deque of (generation, finishing) pairs to Shared. Every posted closure appends its pair. If a delivery is in progress, it returns and leaves the work to the outer loop. Otherwise it loops, popping and running entries until the deque is empty. The alive and generation checks have to move to pop time, because a cancel or destruction can happen while an entry waits behind a box. Pending still drops only for results that are actually run. This keeps each post closure simple and needs no locking, since only the window thread touches these fields. The destructor should also clear `held` so held results and what they capture are released with the queue. The test should have the first finishing spin the fake post queue until the second result has been posted and drained. It should then assert the order first shown, first answered, second shown, with pending back at zero.